Scrolling through a long agent conversation costs more than it should. Each transcript cell builds a fresh message row, event line or tool-run row whenever it is bound to an item of a different kind, and it throws that row away when it moves out of view. At the end of a long transcript, every scroll step therefore creates and destroys widgets. I want cells that come into view to reuse rows that other cells have just given up, so that steady scrolling makes few or no new rows. Rows that are reused must not carry over stale text or a tool run.

Today, TranscriptCell::shown<Row>() keeps the current row if it already has the right type. Otherwise it removes the row from the box and calls std::make_unique<Row>(). dropRow() removes the row and resets it. A cell that swaps kinds, or parks and drops its row because it is far from the view, always destroys the widget, and the next cell that needs one builds a new one. That is the churn. The list recycles cells, but not the rows inside them.

I'll add a small pool of spare rows that all cells created by one factory share. Sharing matters, because the cell that drops a row is rarely the cell that needs one. So the pool is a shared_ptr captured in the signal_setup lambda in AgentChatView::buildList and passed to each TranscriptCell. The constructor defaults to its own pool so that existing callers and tests still build. take<Row>() scans for a spare that dynamic_casts to Row and falls back to a new Row. giveBack() counts spares of the same dynamic type and keeps the row only while that count is below kPerKind (8). That caps memory, so one burst does not hoard widgets.

A row must be clean before it goes back. dropRow() removes the row from the box, unbinds a ToolRunRow so it stops following its run, and calls a new clear() on MessageRow and EventLine that shows empty text so the string is let go. shown() now goes through dropRow() instead of its own removal, so kind changes also feed the pool. Tests should pin a few things down. A row dropped by one cell is the object another cell receives. No more than eight rows of one kind are kept. A reused row shows no old text, and a reused tool row is not bound to any run.